Report lists holding around a thousand rows get updated a cell or two at a time as new readings arrive. Today every such update makes the Qt dialog compare every row, clear the list and rebuild it whole. That is slow, and it disturbs what the user sees. The host should follow each small edit of a list's rows and redraw the whole list only when more than one thing changed.

Right now `Control` carries the report list's `rows` next to everything else. `RefreshReportList` compares `now.rows != before->rows`, and on any difference it calls `list.clear()` and creates one item per row. The dialog view also copies the entire `Control`, rows included, into `entry.shown` after each refresh. So a one-cell change costs a full comparison, a full rebuild and a full copy. I want the platform side to record what the last change was: a cell, an inserted row, a deleted row, or something else. It should also keep a revision counter, so the host can apply exactly that one edit. To make the cheap path truly cheap, I'm splitting the struct. `ControlHead` holds everything except `rows`, and `Control` derives from it and adds `rows`. The host can then assign just the head after patching its own copy of the rows by hand.

The default kind is All, so a list that was filled, cleared or given new columns always takes the full refresh. The fast path must give up when the revision is not exactly one more than the shown one, since an edit was missed. It must also give up when the column count differs or the row index is out of range. None still needs the selection synced. Whatever sets `listEdit` and `listRevision` on the platform side still needs a look. Tests should check that one cell edit, one insert and one delete each leave the shown rows equal to the real rows, and that a skipped revision falls back to the full rebuild.